Tests that talk to the simulated station over the serial control are flaky. Their short reply time-outs (200 ms, 50 ms) turn a slow wake-up of the station on a busy machine into a failed read. The test of the rail's directory fallback also leans on a silent station, and so on that same short wait. The tests should pass reliably whatever the load, and the fallback test should still prove that a failed directory read leaves the table directory to the file.

Right now the rail directory fixture opens the control with setQZxTimeout(200). The GSD export test uses 50. The paced station fixture sets no time-out at all, so it runs on whatever the control's default is, and that still needs a look. The station answers at once, so a longer time-out costs nothing on the happy path. I'll set 1000 in all three places and put a comment in the paced fixture saying why. The catch is the fallback test. It queues ReplyFault::noReply(), so it only ends when the time-out expires. With a longer time-out it gets slower and depends on timing. It's better to make the read fail straight away with ReplyFault::brokenOff(), and to rename the test so it talks about a failed read, not a silent station. I'll reword the header comment the same way.

The test should still show that DirectoryFromDevice() is false and that the file's 15 tables stay in place. I'll check that brokenOff really makes the directory read fail rather than get retried into success. I'd also like to confirm that the happy-path test still gets 0x0F from table 127.